The main window cannot yet run TeX from its menus. The single-run, full-run, DVI/PDF output, process and option-reset commands either do nothing or are missing. There is no console showing TeX's output and no way to drive a DVI viewer over DDE. The jump to a line, the outline pane's width and timer, and saving and restoring settings are also incomplete. I want these menu commands to work like the old editor:
- refuse non-TeX files, file names with spaces, and a busy window;
- run at most one worker at a time;
- honour parent-file processing;
- keep settings across restarts.

The form's class declaration has no entry points for the TeX menu. It has the command builder, StopTeXWorker, the DDE server start and the poke handler, but nothing a menu action or a test can call to start a run. The behaviour I need is clear from what has to hold. A `.txt` document gets the error that only tex, dtx and ins files can be processed, even with ParentExecute set. A name containing a half-width space is refused for the DVI step. When Busy or TeXBusy is set, nothing happens at all: no message and no run. So I declare one public handler per command: one run, full run, the DVI step with a tag, process, and option init. A second click before the worker's first step must also be refused, and the tests should pin down that only one `tex` run appears in the order log.

The console needs to exist before the first run shows output. I keep it as a pointer created on first use behind an accessor, so tests can read its text. The DDE side also needs a client for the viewer: open, close, execute, request. It also needs a server start that takes a service name and reports failure when another live server holds that name, rather than only the fixed StartDdeServer. CompanionPath defaults to a helper next to the program when left empty, so tests can point it elsewhere.

Line jumping gets a testable core. It selects line n (1-based) from its first position up to its line break, and a line past the end leaves the selection alone and reports false. The outline pane hooks a callback into the 100 ms tree timer instead of the form knowing about the pane. Its shown width lives in a member defaulting to 130, with a setter.

Reading and writing settings should be split into private helpers: word wrap, window placement, view settings, the parent table. That way start-up can repair bad values piece by piece. The four-entry panel text array is probably obsolete; I need to confirm nothing still uses it. I also override event(), probably so worker notifications reach the form. Closing while TeX hangs must end the worker promptly.